The payload struct that the alarm service's added and edited signals carry is still named TAlarmEventData. That T prefix clashes with its neighbours such as AlarmService, AlarmBus and AlarmPlatform. Rename it to AlarmEventData everywhere it is used: the signals, the list controller, the item conversion, sync, the bus, tests and benchmarks. Nothing should change in how it behaves.

The struct is declared in the tikvane namespace. It is the argument type of the alarmAdded and alarmEdited signals, and the engine fills it in AlarmService::EventData. In this file, TItemData::FromEvent takes it and FromRecord builds one from a TAlarmRecord. I am renaming only the struct and leaving TItemData and TAlarmRecord alone for now. Renaming every T-prefixed type at once would spread the change much further. The field order and names stay as they are, so the brace initialisers still map the same fields.

The signal declarations spell out tikvane::AlarmEventData in full. That matters because Qt matches queued connections by the normalised type string, so every use has to agree on the new name. Any qRegisterMetaType or Q_DECLARE_METATYPE for the old name probably needs updating too. The lambdas in AlarmBus, Synchroniser and the tests, the controller slots, the TItemData header and the benchmark helper all follow along. The existing tests already cover behaviour: item text cutting, NaN times reading as zero, and the edited event carrying the record. They only need the type renamed and should pass unchanged.